The screenshot run that captures each view for the documentation skips the new ride features. The Pulls tab of the log viewer, which compares one ride's pulls with another's, never gets a picture. The Rides view, which lists the recorded rides, never gets one either. Both need sample data to look like anything. The run should produce that data itself when the rides folder is empty, then save a picture of each view. The pulls picture should compare first gear with first gear, the way a tuner would. Any rides a user has already recorded must not be touched.

The screenshot routine currently opens each view in turn, seeding data where needed, and saves it through Save, which shows the widget, processes events and grabs it to a PNG in the folder. The history view is an example: it seeds the store before its grab. It ends there. The log viewer now has a second tab for pulls (through Pulls() and ShowPulls()), and ViewManager has ShowRides, AddToPulls and RidesFolder, but nothing here exercises them. Without rides on disk, both views would be empty in the pictures.

The rides need to look like real recordings, so I'll write them the way the window records a ride: a MonitorLogWriter with a header from MakeLogHeader for the image, and rows of DeviceFrame. I'll drive them with RideModel, the emulated engine. It gives rpm and throttle per step; I put rpm with PutFrameWord and throttle as a byte, with code 0xB0. I step at 0.04 s, the Fast rate, for 1500 rows, which is a minute. Each row's LogTime is set from a start time I pass in plus the elapsed step time. I don't use the writer's own clock, so the two rides can sit in the past, two hours and one hour ago. The file names follow the ride-yyyyMMdd-HHmmss.csv form, built from those same times.

A comparison of two identical rides would show nothing. So the second ride runs on a map where every cell is set to RideModel::BestAdvance at that column's rpm. The column rpm is probably stored in hundreds, since I multiply mapRpm by 100. The pulls should then visibly differ. I'll also write a note next to the second ride through RidesWindow::NotePath, so the Rides view shows a note in its picture.

The guard matters. I only seed when RidesFolder is non-empty and holds no csv files, creating the folder with mkpath first. That way a user's rides are never overwritten or mixed with made-up ones. Taking the pictures is separate. After seeding, I list the csv files sorted by name, and if there are at least two, I open the first with OpenDataLog and add the second through AddToPulls. The files could be the user's own, and that's fine. AddToPulls brings the Pulls tab forward, which should trigger Ensure to find the pulls. I then pick gear 1 on the pane's GearChooser, falling back to index 0 when findData finds no gear 1, and save "view-pulls". Then I close the viewer so it doesn't linger over later shots. Finally I save "view-rides" from ShowRides, which runs even with fewer than two rides.

There are edge cases to watch. If the writer fails to open, WriteRide returns quietly and the pulls shot is skipped. If the rides folder is empty, QDir of an empty path lists the current directory, so the listing need not give nothing and a pulls shot may still be tried. The Rides view is still opened and saved, probably empty. I need includes for the view headers, DeviceFrame, LogClock, WholeFile, LogTime, MonitorFrame, RideModel, QComboBox and cmath.

To check it, I run the screenshot pass against an empty rides folder and confirm two csv files and one note appear, and that both PNGs are written. The pulls picture should show first gear selected and two differing curves. A second run should leave the existing files alone, and so should a run against a folder that already holds a ride.